In the palette editor dialog, the fixed-size controls clip their text. The read-only binary field is too narrow to show a whole binary value in the editor font. The small assembler box does not show both of its lines in its 40-pixel height. Users should be able to read the complete binary form and both assembler lines without scrolling or resizing the dialog.

Both fields are placed at fixed geometry through Place. The binary field keeps its default font, and nothing makes that font fit the field's width, so a long BinaryText string gets cut off. The assembler is a QPlainTextEdit that uses EditorFont, a bold face at kFontPoints. It also has the stock document margin, the default frame and an as-needed vertical scroll bar. Inside a 40-pixel box those leave too little room for two lines, so the second line is hidden or a scroll bar appears. The widget sizes are fixed, so I fit the content to the widget rather than enlarge the layout.

For the binary field I shrink the font until a sample string fits. The loop steps the point size down by 0.5 while the sample's horizontalAdvance is more than the field width minus a fixed 8 pixels for frame and margins. It stops once the size is no longer above 5 points, so the text can never become microscopic. I measure BinaryText(0) on the assumption that every value renders to the same length, which I still need to confirm. The field's width must already be set by Place when FitFont runs, so the call goes right after placement. For the assembler I set the document margin to 1, use a plain one-pixel box frame and turn the vertical scroll bar off, and I keep the bold editor font. A test should check that the sample's advance fits inside the binary field and that both assembler lines are visible with no scroll bar.